Today, callers that go through the process-wide JSON entry points reach the foundation's fast JSON codec rather than the kit's. The kit needs one call that routes every JSON caller in the process to its own codec. Then errors, containers and serializer options all follow the kit's dialect consistently.

The kit already defines its dialect in crJsonFastDialect(), and CRJFSerializer wraps the foundation's fast JSON code with that dialect. Nothing yet connects the dialect to the process-wide ns::json entry points. So anyone calling ns::json::objectFromJSONString gets whatever is installed there, and after the foundation's own installProcessEntryPoints that is the foundation codec, with errors in "JFErrorDomain". I want a kit-level installProcessEntryPoints that first calls the foundation's installer and then installs entryPointsFor(crJsonFastDialect()) over it. Doing it in that order means the kit wins even if something else had installed earlier. It also means I reuse the foundation's entry-point plumbing instead of writing a second set of shims. I also need to declare the function in the header, with a comment on the ordering.

A test should record ns::json::installed() first and restore it at the end. It should check the foundation-only state by asserting that bad input yields JFErrorDomain. Then, after the kit install, it should check each entry point:
- installed().library is CRJFErrorDomain;
- errors from both the string and data parsers carry CRJFErrorDomain;
- mutable parsing yields a CRJFDictionary;
- pretty, solidus-escaping and block-replacement output is right;
- NaN serialization fails in the kit's domain.